Two problems with the flat plots. First, the numbers on screen, such as axis tick labels and hover readouts, always use a '.' decimal point. In languages that write decimals with a comma this looks wrong next to the rest of the interface. Screen numbers should follow the chosen language and have no thousands separators. Exported data and file names must keep the '.' form. Second, the natural-colour fill inside a gamut outline comes out wrong when a plot is saved as SVG. The picture is meant to stay inside the outline, but the SVG keeps no clipping, so it spills over the whole plot.

Right now every number a plot draws goes through `Number`. It snaps tiny values to zero, so there is no "-0.0", and then formats with `QString::number`. That always gives a '.' decimal. `DrawGrid` uses it for both the x and y tick labels. The header comment says `Number` serves exports and hover texts, so the subclasses' readouts go through it as well. I want `Number` to stay exactly as it is, because exports and file names must stay locale-independent. I'll add a sibling, `Shown`, for on-screen text. It keeps the same zero snap and then formats with the locale of the current language. I'll probably build that locale with `LocaleOf(CurrentLanguage())`, which I need to confirm exists and what it returns. I'll set `OmitGroupSeparator` so a value like 1000 doesn't become "1,000" or "1.000" on a tick label. The grid labels switch to `Shown`. The hover texts in the derived views need the same switch, along with the hue-axis label in the slice view, and the header comment should say which function is for what.

The clipping problem comes from how the views paint the natural colours. They call `setClipPath` with `IntersectClip`, set the opacity, and draw the image straight onto the target painter. On screen that works. When the painter targets an SVG generator, the clip is dropped and the whole rectangle shows. I don't want to fake the clip with vector shapes. Instead I'll compose the clipped image off screen in a transparent ARGB32 premultiplied layer the size of the aligned frame rectangle. I translate that layer's painter by the negative of the frame's top-left so callers keep working in widget coordinates. Then I clip with antialiasing, draw the stretched image with smooth scaling, and hand the finished layer to the real painter as one image at the requested opacity. Applying the opacity once, to the whole layer, also avoids any difference between backends. If the frame rounds to an empty rectangle, I return early. The helper is static and protected, in `DrawClippedImage`, and the chromaticity and slice views should call it in place of their inline save, clip and restore blocks.

There are a few edge cases. The layer is sized by `toAlignedRect`, so a fractional frame edge rounds outward. The clip path comes in widget coordinates, so it must be set after the translate. Because the result is a bitmap, the SVG holds a raster for that region, which is acceptable for a colour wash.

Tests should check several things. `Shown` gives a comma for a comma-decimal language and a point for English. It never inserts group separators. It turns -0.00001 into "0.0" at one decimal. `Number` still gives '.' everywhere. For the helper, I'd render into a QImage and check that pixels outside the clip stay untouched, that pixels inside carry the image at the given opacity, and that an empty frame draws nothing.